Today `wartool make` turns any layout text into an army file, even one with no key piece (kind 9) or with several. Such an army cannot fight, and nobody finds out until it is used. It also writes the file silently, so the user gets no confirmation of what was produced or where. I want make to refuse an army without exactly one key piece, say clearly what is wrong, and write nothing. There should be a `--force` option to write it anyway. Every successful make should report the path it wrote.

Right now Make reads the layout through the tool's own ReadFile, checks that it is text, parses it with ParseLayout, and writes the bytes. It prints nothing, and it never looks at how many cells hold kind 9. The designer's rule is that an army needs exactly one key piece to fight, and make is where a bad layout should be caught. A shared check, KeyPieceProblem, returns an empty string when there is one key piece. Otherwise it returns a sentence such as "the army has no key piece (kind 9); an army that fights needs exactly one", or the same with "has 2 key pieces". Make can prefix that with the layout path and throw an InputError, and the error hint names --force. When forced, or when the army is sound, make writes the file and prints one "Wrote <path> (...)" line to standard output.

I'm checking the output file against the input before reading, and reading the layout through ReadTextFile, so make shares the bounded reading the other commands use. That lets the tool's local ReadFile and ReadArmy go. The refusal has to happen before WriteArmyFile, so a refused run leaves no army file behind. Make now needs the force flag and the out stream passed in, and the subcommand registers the flag.

In this test file, the Run helper prefixes every argument after the subcommand with the scratch directory. A "--force" argument would get mangled, so arguments starting with "--" need to pass through unchanged.

The test should cover five cases: one key piece, none, two, and none and two with --force. For each case it should pin down the exit status: 0 on success, 2 for a refusal, which I expect InputError maps to. It should check the exact reason text and the layout path prefix. It should check that exactly one line is printed on the relevant stream, that the .war file exists only on success, and that the success line names the full written path. The test removes k.war before each case, so a file left by an earlier case can't mask a refusal. Counting newlines needs std::count, hence the algorithm include.